When a user types a value into a row-solver grid cell and commits it, the cell keeps showing the raw typed text. The solved cells in the same column show the column's display format. The typed cell should show that format as soon as it is committed, whether or not the row then solves, so the grid reads consistently.

GridRowSolver hooks into the grid's edit signals and on solve writes cells through the instance's cellFormat for each column. A cell the user types into gets no formatting unless a solve later rewrites it. So a row that does not solve, or a column that is only an input, keeps whatever the user typed, such as "3.14159265". The grid now offers a committedText hook that changes what a committed value displays as while keeping the typed value. The shared helper ShowCommittedCellsThrough turns a per-column pattern into that hook, so other windows can reuse it. Writing the formatted text back from EditAccepted would lose the typed value.

In the constructor I install the hook with a lambda that returns "" in three cases: when form_ is null (it is cleared on Destroying), when the column is at or past RowSolverColumns, or when cellFormat is unset. An empty pattern, text that is not a number, or a value beyond LargestShownValue stays as typed. Tests should cover:
- a typed cell in an unsolvable row showing the formatted text while keeping the typed value;
- non-numeric text staying as typed;
- a column past RowSolverColumns staying as typed.